The command-line converter picks a compressor, but it offers no way to set how that compressor encodes. Every file comes out at the encoder's own quality, data rate and key-frame distance. Users want to set quality (0–100), a data rate in kbit/s, and a key-frame interval per run, with --quality, --bitrate and --keyint. Settings left unset should leave the compressor's own values alone. A dry run should report the chosen settings next to the compressor, so users can check a plan before spending time on an encode.

Today ConvertFiles resolves the compressor, plans the jobs and, on a dry run, calls PrintPlan with only the jobs, the compressor and the skipExisting flag. A real run fills JobSettings with the compressor index, keepAudio, overwrite and the quiet flag. Nothing carries any encoding setting to the compressor, even though the compressor filter now takes quality, key-frame rate and data rate through IAMVideoCompression and IVideoDataRate. The option parser now fills quality, bitRateKbits and keyFrameInterval. An unset value is probably negative or zero, judging by the checks it makes. It also rejects --quality together with --bitrate.

I will turn the options into a CompressionChoice once, in a small helper, and put it into settings.compression. Quality is 0–100 on the command line, but the compressor's put_Quality takes 0.0–1.0, so I divide by 100 only when quality >= 0. keyFrameRate is set only when the interval is above zero; otherwise the CompressionChoice defaults apply, and those still need a check so they mean "keep the encoder's own". The data rate is always written as bitRateKbits × 1000 in a LONGLONG. An unset bitrate therefore becomes 0, which I expect to mean "no data rate" in the filter. That should be confirmed where the job applies the choice.

PrintPlan will take the whole options struct instead of one flag. It prints a settings line after the compressor line and shows "own" for any value left to the compressor. The conditions for "own" must match the helper exactly: quality < 0, bitrate <= 0, keyint <= 0. Tests should check the dry-run settings line with and without each option, the conversion from percent to a fraction, and that a bitrate given in kbit/s reaches the filter in bits per second.